Setting sonar image parameters on CSideScan from a plain CSonarImageParams copies each field by hand into the stored extended parameters. That list can drift from the struct and silently drop a value. The copy should always carry every base field over without per-field upkeep.

Today setSonarImageParams(const CSonarImageParams&) creates the CSonarImageParams2 on first use, then assigns nine members one at a time: imageEnabled, value1, numCells, portLimit, starboardLimit, value5, value6, value7 and flag8. As far as I can tell that covers the base struct today. But any field added to CSonarImageParams later would be skipped without warning, and the stored object would keep a stale or default value. CSonarImageParams2 is probably derived from CSonarImageParams, so I can assign through a reference to its base subobject. The compiler's copy assignment then handles every base field, and the Params2-only members are left alone, which matches what the hand-written copy does now.

I still need to check that CSonarImageParams really is a base of CSonarImageParams2 and that its copy assignment is neither deleted nor custom in a way that would change behaviour. The pointer overload just above probably forwards here, so it should be covered too. A test should set all nine values to distinct non-default values and confirm each one arrives. It should also pin down that a second call leaves the extended fields of the stored object untouched.